The kernel code-page conversion sources do not follow the project's conventions. Their includes name headers by bare filename, so they only resolve when the file's own directory is on the include path. Their functions, both file-local helpers and the shared `qb::kernel` ones, use lowerCamelCase, while the rest of the project uses PascalCase for functions. I want these files brought in line: includes written relative to the project root, and function names in PascalCase. The behaviour of MultiByteToWideChar and WideCharToMultiByte must not change. This matters so the code builds under a single include root and reads consistently with the rest of the project.

This file implements the Windows MultiByteToWideChar and WideCharToMultiByte entry points on top of iconv. It checks arguments and flags and maps the code page to a code set through `qb::kernel::codeSetOfCodePage`. When the code set is not UTF-8 it converts with `iconvToUtf16` or `iconvFromUtf16`. When iconv reports `kNoCodeSet`, it falls back to the UTF-8 codec, but only for CP_ACP or CP_OEMCP. Internally it uses small helpers: `fail` sets the last error and returns 0, `deliver` answers a size query or copies into the caller's buffer, and there are also `isAnsiPage` and `wideLength`. It includes "code_set.h", "iconv_convert.h" and "utf8_codec.h" by bare name.

The problem is consistency, not correctness. Bare includes depend on the directory being searched implicitly. Writing "platform/kernel/..." anchors them to the project root, so these headers cannot be confused with same-named headers elsewhere. The lowerCamelCase function names clash with the PascalCase style the rest of the project uses. Since the cross-file functions are being renamed at their definitions, this file has to follow or it will not link. Its own static helpers should be renamed at the same time so the whole unit reads the same way.

I considered renaming only the shared `qb::kernel` functions and leaving the anonymous-namespace helpers alone. That would leave a file that mixes two styles, so I rename the local ones as well: `fail` becomes `Fail`, `deliver` becomes `Deliver`, `isAnsiPage` becomes `IsAnsiPage`, and `wideLength` becomes `WideLength`. Keeping the old names as aliases next to the new ones would only keep the inconsistency alive. Every caller lives in this project, so a clean rename is simpler.

The Windows API names MultiByteToWideChar and WideCharToMultiByte and their parameter names stay exactly as they are, because callers depend on them. Constants such as `kMultiByteFlags`, `kWideFlags` and `kStandardDefaultChar` already follow the k-prefix style and are left alone. Local variables like `codeSet` and `converted` stay lowerCamelCase, because the convention applies to functions, not variables. No logic changes: the same checks run in the same order, the same error codes are set, and the same fallback rules apply.

Other files have to change in step. `code_set` renames `codeSetOfCodePage` and `ansiCodeSet`, and `iconv_convert` renames the two iconv functions in both its header and its source. The iconv source's `Converter` methods become `Valid`, `Step` and `Finish`. `utf8_codec` renames `appendUtf8AsUtf16` and `appendUtf16AsUtf8`, plus its internal helpers. `locale_env` helpers such as `ParseLocaleName` and `LocaleVariable` move too, since `code_set` calls them. The `utf8_codec` header should be checked to make sure its declarations match. I also need to confirm that the build adds the project root to the include path. Any test files calling the old names need updating, and it is worth searching for other callers of `codeSetOfCodePage` or the UTF-8 helpers elsewhere.

Since nothing is meant to change in behaviour, the existing conversion tests are the check, and they should pass unchanged. The coverage that matters most is a -1 length, which must include the terminator. A zero capacity must return the needed size. An undersized buffer must give ERROR_INSUFFICIENT_BUFFER. MB_ERR_INVALID_CHARS with invalid input must give ERROR_NO_UNICODE_TRANSLATION. CP_UTF8 with a default character must be rejected. An unknown locale code set must fall back to UTF-8, while an explicit unknown code page must fail.